When the echo mode hears no head, as in "Reverb Only", the tape echo still runs its head filters on nothing but zeros every sample. That is wasted work on the real-time path. This work should stop once it cannot change anything, while the output stays identical to the bit to a build that keeps everything running, including when heads are heard again after long or short spells without them.

At present process derives its per-call values (mode row, head normalisation, target speed, glide, wow, flutter and hiss depths, feedback) as locals. It then runs every chunk through one path, whether or not a head is heard. With no head heard, the head filters from lp1 to the DC blocker keep being fed zeros, and their states only decay. Because denormals are flushed, those states eventually reach exactly zero or settle into a short repeating cycle. From then on, running them is pointless. I plan to gather the per-call values into a Controls struct and split the chunk into runWithHeads and runWithoutHeads, sharing recordStage and headChain. In the headless path, idleHeadChain snapshots the filter states as raw bits (headChainBits) and looks for a cycle of up to kLongestCycle steps. Once it finds one, it stops stepping the filters, keeping the phase right so that resuming is bit-identical.

I am not skipping approximately or zeroing on a threshold, because that would break bit-exactness. The edge case is a short headless spell that ends before the filters settle. In that case they must simply have kept running. A test should render segment sequences against an unskipped build at several sample rates and settings, and compare every sample with memcmp. The sequences should cover a long reverb-only spell, a 0.05 s spell, and silence throughout.